After a stall, such as a long hitch or a capture overrunning, a singer's pitch blocks can end up slightly behind the song's sound and stay there for good. The gap is below the existing resync threshold, so nothing ever corrects it, and singing lands on the wrong notes. Once a lag has clearly persisted, the blocks should line back up with the song. A capture that is only momentarily late should not trigger this.

Today each player's VoiceClock keeps an `end` that advances by block length. It snaps to `newest` only when it falls more than kVoiceResyncSeconds (0.25 s) behind, and it is clamped so it never runs past `newest`. A capture that loses some sound in a stall therefore leaves `end` trailing by a few tens of milliseconds permanently. A late capture, by contrast, catches up by itself. Lowering the 0.25 s threshold can't tell these two apart, and it would make the clock jitter. Also, ReadClock used to take sound time only when it sat near the picture clock, so after a stall the sound could be ignored. The other side of this makes it follow any non-negative sound time until kVideoEndedTime.

I want each voice to track the smallest room it sees over a window of song time: a new `leastRoom` and `roomSince` on VoiceClock, plus kVoiceLateSeconds, kVoiceCatchUpWindowSeconds and a kNoRoomYet sentinel. If the blocks never came within the late threshold during the window, I shift `end` forward by that least room. A full resync resets the window. The existing min with `newest` still caps any overshoot. A test should check two cases. A steady lag after a simulated stall should be absorbed within about one window. A capture that is only briefly late should leave placement unchanged. The real-sound test's offset estimate probably needs to use a median of the first frames.